The game's video code can't be compiled for Windows. It relies on POSIX glob() to look for GPU device nodes before it picks a renderer. We want a Windows build that still makes a sensible GPU/no-GPU decision. Linux behaviour must stay exactly as it is.

In this file, anyGpuDevice() includes <glob.h> and globs "/dev/dri/renderD*" and "/dev/nvidia[0-9]*". It returns true if either pattern matches anything. That is how the renderer choice avoids landing on a software rasteriser when no GPU is there. On Windows there is no glob.h and no /dev, so this file can't compile. I could wrap the function in #ifdef, but the rest of the port keeps platform-specific code in separate files (win_music_device.cpp, for example). So I'll move the probe out of this file and declare anyGpuDevice() in platform/internal.h. The existing POSIX body goes to gpu_probe.cpp, and win_gpu_probe.cpp supplies a Windows version.

The callers in this file keep calling it unchanged. This file probably includes internal.h already, but that needs a check. The build has to link exactly one of the two probe files per platform, and the Emscripten target needs a look too. On Linux, a test should confirm the same two patterns still decide the result. On Windows, it should confirm the build links and the probe gives a plausible answer.